The "the image has no channels" error is built in two places in the EXR opening code: once for single-part images and once after mapping view parts. The two copies can drift apart, so a file with no channels could be reported differently depending on how it is laid out. Both paths should report the same message, with the path attached, from a single definition.

At present `imageChannels` reads the header's channels through `channelsOf` and throws a `RunError` when the list is empty. Separately, `openViewParts` formats the same text inline after it sets the rendered part and finds `frame.channels` empty. Each site carries its own copy of the format string and the path argument. I want one helper that only builds the `RunError` for a path, and I want each caller to do its own emptiness check. The checks work on different things: one looks at a header's channel vector and the other at the frame's mapped channels. A helper that takes a header, like `imageChannels`, cannot serve the view-parts path, so it has to go. In `openExr` I call `channelsOf(header)` directly, test for empty, and throw the built error.

The helper returns the error so that the caller does the `throw`. That keeps control flow visible at each site, and the compiler still sees that the branch ends there. The message and the path given to `RunError` stay exactly as they are now. Tests should check that a channel-less single-part file and a multi-view file whose rendered part has no channels both fail with the same text and path. Other users of `imageChannels` still need a look, though it is probably used only here.